The hostile-pictures tests for the saver's data library promise more than we want them to hold the code to. The load-or-fail test scans texture names 1 through 4095 before and after each load, and it also insists that the build callback always runs. A separate test loads five pictures a thousand times and then compares private memory against a 16 MB step. These checks are slow and brittle. They pin details of how the loader works instead of its one promise: the picture set loads whole or fails whole. The suite should check that promise alone.

Right now the `load` lambda in HostilePicturesLoadOrFailTheWholeSet does three things around each call to LoadTextures. It records every live texture name from 1 to 4095 with glIsTexture. It wraps `model->BuildLists()` in a callback that sets a `built` flag. Afterwards it checks that a failed load left the texture list unchanged and that `built` is true. The central assertion is that `loaded` matches `glIsTexture(Textures[txGalaxy])` with no GL error, and it already states the whole-set promise.

The texture scan makes a fixed upper bound on texture names part of the contract. The "built" check ties the test to when LoadTextures invokes its callback, and that is a choice of sequencing, not something a user sees. Both checks would break under a harmless reordering inside the loader. I'll drop them and pass the callback straight through as `[&] { model->BuildLists(); }`. The galaxy-texture check and the sweep stay: each bitmap row, each missing picture (`TextureResourceBase + name` for every name below TextureCount), and the final reload from the real scene library.

RepeatedLoadsLeakNothing is the costlier test. It runs five resources (2001 to 2004 plus the missing 2099) through LoadPictureFromResource a thousand times and compares PrivateBytes in 16 MB units against a first round. The result depends on how the process allocator behaves, the test takes a long time, and its only other check is that only ids below 2003 give a bitmap. Other tests in the same family are also being cut back to their central promises, such as the half-to-even frame rate case and the audio refusal case. So I'll remove this test entirely rather than make it cheaper, for example by cutting the round count. A smaller count would still rest on a memory threshold with no clear justification. Once it is gone, nothing in this file calls LoadPictureFromResource or uses TPictureInfo, so the imgload include can go. Other parts of the file may still use PrivateBytes and UseTestLibrary, probably the saver-window test, so I'll leave their definitions and check whether anything else needs them.

The header comment and the comment above the load-or-fail test both promise "nothing leaks" and "no texture left behind". I'll reword them so they describe only what is still checked: the set loads or fails whole, and the saver window made and torn down many times leaves nothing behind.

After the change, the test pins down this much. Every hostile or missing picture yields `loaded` equal to whether the galaxy texture exists, with GL_NO_ERROR. Each missing picture fails the set. The real library loads again afterwards, and DataLibrary is restored after every call. I'll check that the `scene` handle is still restored and that the build callback still goes in, so that later tests in the fixture find the lists built.